Some spreadsheet writers save the worksheet markup with every element under a namespace prefix such as "x:". The worksheet is bound to the usual SpreadsheetML namespace, but the elements are not in the default namespace. Our xlsx support should treat such a workbook like any other. It should read inline strings and numeric values from it. When the workbook is edited and saved, for example by writing a cell and merging a range, the sheet must stay valid and consistent. New elements must use the same prefix and go in the right order, and the result must read back correctly.

The existing tests cover templates, package completeness and shared formulas. They all work on sheets our own writer produced, so they use default-namespace elements. Nothing exercises a worksheet whose elements carry a prefix. My guess is that the reader and writer compare element names literally, as "c", "row", "v", "mergeCells" and so on. A prefixed sheet would then either lose its cells on load or come back as a mix of "x:" elements and unprefixed ones. I still need to check how the sheet parser matches names and how the saver splices new parts into existing markup.

The fix I prefer is to match on local name within the SpreadsheetML namespace when reading. When writing, the code should take the prefix the root element already uses and reuse it. The alternative is to rewrite the whole sheet into the default namespace on save. That is simpler, but it drops whatever else the original markup carried. The preserve-and-splice approach the project already uses for templates ("fillsTemplateKeepingStyles") points the other way. Whatever is written into the sheet has to follow the root's prefix. That covers rows, cells, inline strings and the merge block.

The edge cases are ordering and mixing. mergeCells must come after sheetData and before pageMargins, and it must carry the prefix. The output must not contain a bare "<c " element next to "x:c" ones. Non-ASCII text such as "Hà Nội" and "mới" has to survive both reading and writing. Rows that start at 2, with no row 1 in sheetData, must still work.

The test builds a normal document and then swaps sheet1.xml in the zip for a hand-written prefixed worksheet. It checks that B2 reads as the string and C2 reads as 7. It then writes A3, merges A3:C3 and saves in place. On the saved bytes it asserts the exact "<x:mergeCells count=\"1\"><x:mergeCell ref=\"A3:C3\"/></x:mergeCells><x:pageMargins" sequence and the absence of "<c ". Finally it reopens the file and confirms the old string, the new string and the single merged range (3,1)–(3,3).